The language text editor treats shortcuts such as Ctrl+C as typing, so copying text marks it modified and triggers the discard prompt on exit. Only keys that really type should count, including Enter, Tab and Backspace, even when Backspace has nothing to delete.

In frmLang::eventFilter, any KeyPress on m_text whose text() is non-empty, other than Escape, sets m_modified. Ctrl+C and similar shortcuts also carry a control character in text(), so they count as typing, and leaving the editor afterwards asks about discarding changes. I want to test the first character of text() with isPrint(). That drops the control characters from shortcuts, and Escape along with them. Return, Enter, Backspace and Tab also produce non-printable text, so I have to name those keys explicitly. Shortcuts that do edit the text, such as paste, should probably still be caught by whatever tracks real changes; that needs a check.

Backspace should count as typing even with nothing to remove. So the test needs a row for it that answers no and keeps the text. It must also stop asserting that the text always differs from the original after the key press. The Delete row still has to pass.